Pressing Download All on a long list starts one worker thread per row, all at once. A list of thousands of rows makes thousands of threads. Nearly all of them only wait for the host, which serves a few connections at a time, yet each holds a stack and other memory, and the system keeps creating and tearing down stacks. The number of download threads alive at once should stay under a fixed bound, across all presses together. Every row should still end up saved.

Today DownloadAll hands its rows to one starter thread, and that thread calls StartWorkerThread for every row in a tight loop. Nothing caps the number of DownloadWorker threads alive at once. A host only serves a handful of connections at a time, so most of those threads just sit and wait. Starting a worker only when an earlier one ends costs no throughput. It keeps the thread count, the memory and the stack churn small enough for the C library to reuse stacks. I'll set the cap to 64 and expose it from the header as kMostLiveDownloads, so tests can use it.

The cap has to be process-wide, because two presses must share it. So I'll use a counting gate built from a mutex and a condition variable, stored in a function-local static that is allocated and never destroyed. A worker gives its place back at its very end, which may happen while exit handlers run. The starter thread takes a place before each start. The worker holds an RAII guard, so the place comes back however DownloadWorker ends. If a start fails, the starter gives the place back itself. Once HttpClientStopping is true, it stops starting workers at all, rather than block forever or start transfers that are doomed.

The test holds every reply mid-body until a promise is released. It expects the thread count to settle at exactly the baseline plus the cap, plus the server's four host places, plus the one waiting starter thread. After release, every one of the three-times-the-cap rows must reach kSaved, and the same number of files must exist.